On desktop, right-clicking a memo card does nothing. The card's actions (annotate, pin, share, delete) can only be reached by swiping the card's row. A right-click should open a context menu at the pointer listing those same actions, with delete marked as destructive and placed last. This should work for memo cards and for the home carousel's front card, so that mouse users get the actions a long press or swipe gives.

The header describes the swipe buttons as maps of svg, label, circleColor, iconColor and iconOffsetY. SwipeActionCard and the carousel render them, and MemoCardActions::trigger runs the button at a given index. Nothing turns those maps into a context menu, so a right-click has no path to the actions. I want one shared helper on SwipeButtons that takes the QQuickItem being clicked, the button maps and a callback. It builds the menu items and opens the existing context menu at the pointer. The callback receives the chosen item's index in the list. MemoCardActions then wraps trigger, and the carousel looks up its own action id. To show destructive styling, the maps need a destructive flag, which remove() sets. The helper reads the flag. I still need to confirm the menu places destructive items last, as the comment promises.

The callback can fire after the card is gone, so I hold a QPointer to the object and check it first. A null context returns early. The header needs QQuickItem and <functional>. A test should right-click the root card, a node and a single card, then check that the menu opens and a choice runs the right action.